The sold-items screen shows the wrong takings when the day's sale prices are very large. Two pieces priced at the top of the 32-bit range wrap to a small or negative total, and the money counter can show the wrong figures while it counts up. The takings should be the whole sum of the prices of pieces that have definitions. Both counters should end on the exact amounts, because the player reads these numbers as what they earned.

The state adds the price of each sold item that has a definition into an int32_t m_takings. With two prices of INT32_MAX that sum overflows. The counting animation keeps its current value in a float m_shown. A float cannot hold integers that large exactly, so the intermediate figures are rounded, and they are cast back through int32_t for display. Money also takes an int32_t and prints it with "%d". I will widen m_takings and m_target to int64_t and make m_shown a double, which holds every int64 of this size exactly. GetTakings and Money then take int64_t, and Money prints with "%lld". I am not clamping the sum at INT32_MAX, because that would show a total that is not the real one.

In the money phase, m_shown starts at profile.money - m_takings. Since m_takings is now 64-bit, that subtraction no longer wraps. With money at INT32_MAX it comes out as -2147483647, and the label should read "$-2147483647". StepTowardsTarget still finishes by setting the exact m_target, so the last frame shows the true amount. The header has to change the field types along with this file. The test should sell two INT32_MAX pieces with money at INT32_MAX. It should expect GetTakings to equal 2·INT32_MAX and the money label to start at "$-2147483647". After enough updates, the total should end at "$4294967294", the money at "$2147483647", and the phase should be kDone.